Other windows read the search conditions off the settings dialog one control at a time. The dialog also holds pointers to the main window's HTTP controls so it can push proxy settings into them. The main window has two pairs of log methods that do the same thing: LogNormal/LogError and the crawl reporter's logNormal/logError. The main window should get the dialog's conditions as one typed value, the dialog should hand the proxy on without knowing about the HTTP controls, and one log-method pair should remain.

Right now imageTypes() in the main window builds ImageTypes from the dialog's checkJPEG, checkGIF and checkBMP accessors, and falls back to a default value when there is no dialog. The dialog takes a QList<THTTP *> so it can write proxy settings straight into HTTP0 … HTTP6. The main window also declares both LogNormal/LogError and the reporter's logNormal/logError, and the reporter versions only forward to the first pair. I want one SearchConditions value to replace the piecemeal reads. The dialog's conditions() builds it fresh at each call, so edits made during a run are still seen at the next read. ImageTypes moves into that header, which means the header has to be included here and the forward declaration goes away. imageTypes() stays as a one-line convenience over searchConditions().

For the proxy, the main window gets applyProxy(ProxyChoice), which loops over m_http. The dialog receives a sink callback in its constructor instead of the THTTP list, so it depends on a callback and no longer on the controls. That needs the thttp include in the source file. For logging, I rename the CrawlReporter pure virtuals to LogNormal/LogError and mark the main window's existing methods override, then delete the forwarders. LinkExtractor's calls and the test Recorder must be renamed to match. A test should check that LinkExtractor's messages still reach the Recorder's normal and errors lists through the renamed methods.